When the save file turns out to be damaged, the game restores the defaults and the next save writes over it, so whatever could still be recovered is lost. A write killed part-way also leaves temporary files piling up beside the save file. The damaged file should be kept under a new name beside it, never overwriting anything, and the leftovers should be cleaned away.

ReplaceFile writes a temporary beside the target, named the path, a dot, six letters or digits, then ".tmp", and puts it in place. A process ended midway leaves that temporary behind. The loader now reports how many lines were damaged, so start-up can tell when a file is worth keeping. It needs one helper that keeps a copy beside the file and one that sweeps the leftovers. For keeping, I try a second link first: it is instant at any size. A copy is the fallback, capped at a byte limit. To avoid writing over anything, link() relies on EEXIST and tries numbered names "-2", "-3" and so on. A link or a FIFO at the path yields nothing.

The sweep matches names exactly: the base, a dot, six characters from the suffix alphabet, ".tmp". So that alphabet and the lengths move out of RandomSuffix to be shared. It removes only ordinary files, never links. Tests should pin the numbered fallback, refusal of links, the copy limit, and that near-miss names and links survive the sweep.